The line parser accepts lines as valid JSON even when they contain numbers beyond the range of a double, or integer literals too large for 64 bits, and it clamps them. Fully validating parsers reject such lines. The parser should reject them too, so that every line that yields an event is one a strict JSON parser would accept.

Today a line that would yield an event is checked once more in full by a second On-Demand walk (validateDocument, bounded by kMaxDepth). That walk checks numbers against the JSON grammar only. As a result, 1e400 or a 24-digit integer counts as valid, and numberToInt64 clamps it. The On-Demand loop can also stop quietly at a structural error, which weakens the walk as a validator. I want the lazy pass only to decide whether a line could yield an event. The whole line is then validated by a simdjson::dom::parser member, validator_, kept next to parser_. The DOM parser already rejects out-of-range doubles and integers that need more than 64 bits, which saves me rewriting those checks by hand.

numberToInt64 has to follow the same rule. When from_chars overflows for an integer, the value should fall through to the double path rather than clamp. When the double is out of range, I have to tell overflow from underflow, since underflow is still valid and reads as 0. A helper that sums the decimal order of magnitude and the exponent decides this, and it must handle "-0.0000e-999". For the same reason the header comment needs updating.

The tests should pin down several cases: rejecting 1e400 in a count, rejecting -12.5e999 in an unread field, rejecting a 24-digit literal, and still clamping 18446744073709551615 to kMax. A fuzz target should check accepted lines against an independent parser. That parser's grammar treats numbers out of the double range as valid, so the check only holds in one direction.